A query over a large single table is slow whenever random access is needed. Last, a RecNo far past what has been read, and Locate on one field all step through and keep every row of the result before they can answer. For a result of a table's own columns that includes its rowid or INTEGER PRIMARY KEY, these should reach the target without loading every row. Rows not yet shown should only be read when displayed. Locate should find its match through the database where it can. Edits, inserts, deletes and cancelled updates must still give correct positions.

Today the query keeps FOrder as a vector of store ids, and every position in it refers to a row already appended to FStore. InternalLast calls FetchAll. SetRecNo calls EnsureRow up to the target, which steps the statement. Locate falls through to the generic record-by-record search in the base class. So any jump to the end means materialising every row's values, and that is where the cost lies on a big table. When the result is nothing but one table's columns and carries its rowid, each row is fully described by that rowid. A single pass that collects only the rowids, in result order, is enough to know the count and every position. The values can then be fetched one by one with "SELECT cols FROM table WHERE rowid = ?".

So I let FOrder entries mean one of two things. A high bit, NotLoaded, marks a position whose row has not been read yet, and the low bits hold its index in the keyset. IdAt(position) resolves such an entry lazily. It reads the row through a cached FRowReader statement, appends it to the store, patches the entry, and patches FPositionOf if that map is still valid. Every place that reads FOrder directly has to go through IdAt instead: TypeFromValues, GetRecord, and the successor lookups in InternalDelete and ForgetInserted. PositionOf, when it rebuilds, must skip NotLoaded entries.

Eligibility is decided in DescribeColumns by FindRowidColumn. It requires an update table that is not a view, a known rowid name, and every origin being that table's own column rather than an expression. It also needs a column that is either the rowid itself or a single INTEGER primary key alias. I don't put a ROWID column into the SQL myself; only results that already carry one qualify. EnsureKeyset runs once per StartFetching, guarded by FKeysetTried. It refuses while changes are logged or written keys exist, because then the store no longer mirrors the table. The keyset pass runs under Database()->RunCancellable so the user can interrupt it. A second run of the statement may order ties differently, so KeysetMatchesFetchedRows checks that the rows already fetched form the prefix of the keyset, in the same order. If they don't, I drop the keyset and fall back to stepping.

Locate gets its own path: one field, no options, and no array value. It also needs SourceIsExact, and otherwise it falls back to the base class. If the keyset is built, still aligned and no changes are pending, a lookup on the rowid column becomes FKeyset.IndexOf, checked against the stored value. Any other column is answered by FindInStatement. That re-runs the statement and compares with TSQLiteKeyOrder::CompareStored, and it returns -2 when the rowid sequence diverges from the keyset. On -2 I search the store position by position. FKeysetAligned turns false on insert, delete and CancelUpdates, since positions then stop matching keyset indices.

Resetting matters. StartFetching and InternalClose must clear the keyset and the row reader, and StartFetching also clears the tried and aligned flags. InternalLast calls EnsureKeyset before FetchAll. SetRecNo calls it only when the target lies beyond FOrder.size(), so nearby moves stay cheap. A row deleted by someone else between the keyset pass and the read surfaces as "Record not found".

Tests should pin these behaviours down. Last on an eligible query should yield the right count and last row without reading all rows. RecNo to a far position should return the correct values, and Locate by rowid and by another column should land on the right record. A query with an expression column must keep the old stepping path. After an insert or delete, positions must stay right, and Locate must fall back correctly. A keyset whose tie order differs from the rows already fetched must be rejected cleanly.